The control panel's trial section is filled in by hand from each place that opens or makes a trial, and those places disagree: the file label has a different prefix depending on where the trial came from. Nothing refreshes the section when another trial window comes to the front. It can keep showing a window that has closed, and notes typed into it then reach no trial. Separately, saving overwrites the trial's own file even when something else changed that file after the window read it. The section should always show the trial window in front. A save over an outside change should ask first, and Return or Escape should keep the newer file.

Today `fillOpened` and `processLiveRecording` each push into the panel directly. They call `setFileText` with a title they build themselves, and they build it differently: one uses `LS::str4()` and the other `LS::FileStr() + ": "`. They also call `EnableAnalysis(w.analysable())` and `EnableSave(true)`. `analysable()` is a plain member of `cWin`, so the panel cannot ask a generic `TrialWindow` about it. Because only the creation paths write to the panel, bringing another trial window to the front or closing one leaves the section stale. The notes field keeps pointing at whatever it was last filled for.

I want the panel to pull rather than be pushed. `TrialWindow` gets virtual `title()`, `notes()`, `printable()` and `analysable()` with empty defaults. `cWin` overrides them, so `analysable()` moves from its public members into the overrides. The panel then fills its section from `frontTrialWindow()` through `trialSectionFor`, in `showFrontTrial()`, which runs whenever the front window may have changed. The alternative is to keep patching every creation and activation path with more setters, but that is exactly how the two prefixes drifted apart. The window also has to call `trialWindowClosing` as it goes, so the section clears at once and typed notes cannot reach a dying window. That close path still needs wiring wherever `cWin` closes. While the same trial stays in front, the notes must not be refilled, or the cursor would jump while the user types.

For the disk question, the window remembers the file as it last read or wrote it. That is a small stamp of `last_write_time` and `file_size`, held in an optional. `noteFileRead()` records it after a read; `fillOpened` will call it after `Update()`. `wrote()` records it after a write. Before a save, `mayWrite(target)` returns false when the target is the trial's own file, the stamp no longer matches, and the user keeps the newer file. The user is asked with `changedOnDiskQuestion`, whose confirming button is captioned "Replace", and Return and Escape both mean keep. I considered comparing file contents, but time plus size is cheap and catches ordinary outside edits. Errors are swallowed into the stamp, so a file that has vanished probably just looks changed and asks.

A save dialog may answer with the trial's name as the dialog displays it rather than a full path. `fileChosen` maps that answer back to the own file, so the check applies to Save As onto the same file too. A trial that was never read or written has no stamp and never asks. The check is only as good as the stamp: two edits within the clock's resolution that leave the size the same would go unnoticed.

Alongside this, I route every command through one `runCommand(name)` over the handler table. `takeInSetup()` is documented as its first step, and it redraws the pages when it changed the trial. Opening a file that is already open should bring its window forward instead of making a second one, since two windows on one file would each save over the other; `windowOf` uses `fs::equivalent` for this. `cData::binaryImage()` gives the bytes a save would write, presumably for `needsSaving` to compare against.

Tests should pin down several things. The section shows the front trial's title, notes, Print and Analyze. It is cleared with notes disabled when no trial window remains, and cleared when the shown window closes. Its notes are not refilled while the same window stays in front. A save over an externally touched own file asks, and Escape leaves the file untouched. Saving to a different file never asks. Reopening an open path returns the existing window.